Two files each carry their own copy of the same small routine. It reads an element's outgoing links and keeps only the targets that appear in a given candidate list: a wall's coverings of a zone, and an opening's holes in a covering. The copies can drift apart, and any fix to one has to be made twice. We want a single shared implementation, with behaviour, result order and error handling unchanged.

Today CoveringsOfZone in this file and HolesOfOpening in the holes code have the same body. Each calls ACAPI_ElementLink_GetLinks on the source guid and returns CovError with the error code if that fails. Otherwise it walks the targets in link order and pushes each one that the candidate array Contains. Only the names and comments differ. I plan a single inline helper, LinkTargetsAmong(from, candidates), next to VisitLinks in the shared header, because that is where link-walking helpers already live and both files can reach it. Both local copies go, and the callers, UpdateWallCoverings and the hole visitor's Visit, switch to it.

I considered building it on VisitLinks. That visits link flags and does more than these callers need, and I would have to check whether its traversal order and error paths match the plain GetLinks call. A direct lift of the existing body keeps behaviour identical. Order matters: the holes code treats two or more matches as a distinct case, and the coverings feed SlotsByOrderNumber. The helper's comment states the order guarantee.

Edge cases stay as they are: an empty candidate list gives an empty result, a GetLinks error passes through unchanged, and duplicate targets are kept, as before. Tests should confirm that coverings and holes are matched in link order exactly as before, including the error path. I also still need to search for any other hand-rolled copy of this pattern.